When too many files are dropped at once, the drop handler pops up the "too many" message box itself. That ties the drop logic to the UI and makes it hard to test. The limit notice should go back to the caller with the drop result, and the caller decides how to show it.

Today OnDropFiles checks whether paths.size() exceeds kMaxFilesAtOnce - 1. If it does, it calls ShowMessage with the raw id 30109 and m_owner, trims the list to the first kMaxFilesAtOnce entries, and returns the accepted image files. The rest of the codebase is moving away from ShowMessage with an owner QObject toward recording a Report (message id, detail text, style). Pack/unpack, download, document capacity and paste already report this way. The drop path should match.

OnDropFiles has no Report* parameter. So I'll add an optional Report field to the FileDrop it returns and fill it only when the limit is hit. I'll keep the same "最大 %1 個" text and kStyleInfo, and use a named constant instead of 30109. The Messages.h include can then go. The FileDrop struct and every caller need updating, and each caller has to actually show the report.

A test should check two things. At the threshold the report is set but the list is not trimmed. Below it the report is empty.